Right now the program quits by itself as soon as the last visible window closes. It also skips its normal QUIT shutdown when the event loop ends some other way. Windows take turns on screen, so closing one that hides the main window must not end the program. However the loop ends, the program should shut down exactly as QUIT does, and only once.

Today main starts QApplication and simply returns QApplication::exec(), with Qt's default quit-on-last-window-closed left on. The program's windows stand in for one another: a set editor opens while the main window is hidden. If that editor is closed from the window manager's close box, no visible window is left for a moment, and Qt ends the loop. Worse, nothing then runs app.quitApplication(), so the shutdown that QUIT normally does (probably saving state such as the current setlist path) is skipped.

I'll call setQuitOnLastWindowClosed(false) right after constructing QApplication. After exec returns I'll call app.quitApplication() and then return exec's code. The early return when quitDone() is already true before exec stays as it is. quitApplication may already have run when QUIT itself ended the loop, so it needs to do nothing on a second call. I should still check that. Tests should pin down that closing the editor with its close box brings the main window back, and that a restart picks up the last loaded or created setlist.